Every bench, fuzz view and test helper that builds an editor view manager repeats the same two setup calls, one to install control factories and one to install editor files, and includes both headers. Setting up the editor should take one call, so that no caller misses a step.

Today each rig does the same setup before it builds a GS_ViewMan or a subclass. It includes GS_ControlFactories.h and GS_EditorFiles.h, then calls installControlFactories() and installEditorFiles(). The preferences pane rig, the fuzz view, the test helper makeViewManOf, the hosted editor and the table, EQ, segment and mod benchmarks all repeat this pair. Adding a third install step would mean editing every one of them, and a caller that forgets one call gets a half-set-up editor. I will add one entry point, installEditor(), in GS_View/Controls/common/GS_EditorInstall.h, that runs both installs. Every caller then includes that header and calls it.

The order stays control factories first, then editor files. That keeps current behaviour, and installEditor() should be safe to call more than once, as the rigs are now. I still need to search for other callers of the two functions. The existing benches and tests already cover this path. It is enough to check that registerControlTypes() and the pane still behave as before.